Code that rearranges several views at once, such as adding a status view to a column list view and shifting its scroll bar, has to bracket the work with DisableUpdates/EnableUpdates. If a message handler forgets the closing call, the window stays frozen for good. I want a public, nestable way to group view changes so they appear together. A grouping left open by a handler should close on its own once that message has been handled.

Right now DispatchMessage calls _UpdateAndPresent at its end, and also on the early-return path after _HandleInput succeeds. Callers like BColumnListView::AddStatusView wrap their resizing and moving in DisableUpdates/EnableUpdates on the window. That counter has no owner. If a handler returns without the matching EnableUpdates, fUpdatesDisabled stays raised and nothing is ever presented again. I'll add a separate counter, fViewTransactions. BeginViewTransaction raises it and calls DisableUpdates. EndViewTransaction ignores calls when it is already zero, and otherwise lowers it and calls EnableUpdates. EndViewTransaction is the only thing that lowers the count, so the nesting stays consistent.

To get the automatic close, I'll move the body of DispatchMessage into a private _DispatchMessage. The public wrapper records the count before dispatching and afterwards calls EndViewTransaction until the count is back to that level. It then presents once, so the single update covers both the input path and the normal path. I record the count instead of resetting it to zero because a transaction the caller already had open before dispatch has to survive. DisableUpdates keeps its current behaviour, and the two column list view methods switch to the new calls.

The test should check three things. With nested transactions, a view added halfway through does not appear while the outer one is still open. After the last end, the final position is shown and the old one is clear. A handler that begins a transaction and never ends it leaves InViewTransaction false after a sync, and later moves still appear on screen.